A run that stops cannot continue its observables table. Every run starts a fresh file with just the header. The result is lost work or a table split across files. A resumed run should keep the rows already written by the run it continues and append after them. The run's record should say how much of the table it accounts for, so the resumed run knows where the valid rows end and can trust them.

Right now ObservablesFile has only one constructor. It opens a SafeFile temporary and writes the header line. write adds rows, and commit puts the file in place. Nothing tracks what has been written, so a run record cannot name a prefix of the table. To resume, I need a second constructor that takes the filename and a byte count. It copies that many bytes of the existing file into the temporary before any new rows go in. If the copy fails, for example because the file is shorter than the count or cannot be read, isOpen() should report false. The temporary should also be removed. I'll use the discard method I'm adding to SafeFile, so no partial temporary is left behind. That is better than appending to the real file in place, which would break the guarantee that a failed run never leaves a truncated table under the real name.

I'll also keep a Digest, covering size and checksum, of everything written. The copied prefix and the header go through the same private put helper as the rows, so the digest always matches the temporary's contents. The header includes the digest.h include. Tests should check three things. A resumed file is byte-identical to the prefix followed by the new rows. Its digest equals that of a fresh run producing the same bytes. A count beyond the file's length leaves it closed and leaves no temporary.